The tests check that a file one byte over the size limit is refused with the reader's code 40, but nothing checks that a file of exactly the limit is still accepted. An off-by-one in the size check could slip through unnoticed. A test should show that such a file is signed and its size is logged.

A test nearby, BadFilesAreRefusedWithTheReadersCode, covers a file one byte above the limit and expects code 40. Nothing covers the boundary itself, 104857600 bytes. If the comparison were written as greater-or-equal instead of greater, every test would still pass. The new test sits right after the refusal test so the two bounds read together.

Writing a hundred megabytes of real data into the test directory would be slow and wasteful. So I open the file with fopen in binary write mode and extend it with ftruncate to exactly 104857600 bytes, which leaves it sparse. The reader should see zeros. I assert that the open and the truncate succeed, so a filesystem problem shows up as a failed setup and not as a misleading signing failure. The test then pins three things. signFile on container "box" returns a value, code() is 0, and the log contains "File size: [104857600] bytes", which shows that the full size reached the reader.